A short take of a few clean notes can lead the key finder to name a key. Three notes of C major sung over 1.5 seconds are not enough evidence for that. Below about two seconds of steady notes, the finder should stay undecided and fall back to chromatic tuning. Its description should say why it did not decide, giving the duration.

The existing test shows that findKey already reports undecided with chromatic notes for one held note and for noise, so there is some evidence gate already. What it probably lacks is any limit on how long the steady-note material lasts. Three distinct notes such as C, E and G, each held 0.5 s, probably fit a major-key profile well and get decided. I want a minimum total duration of voiced, steady notes. Under that threshold the estimate stays undecided and keeps the chromatic scale. describeKey then needs to report the reason and the measured time, as in "key: undecided (only 1.5 s of steady notes); tuning chromatic". The estimate probably has to carry that duration, and the formatting has to print it to one decimal place.

The test renders a 1.5 s voicedTone that steps through 261.63, 329.63 and 392.0 Hz at 44100 Hz. It runs trackPitch, then findKey, and pins three things: decided is false, the notes equal parseScale("chromatic"), and the description string is exact. The exact threshold and how it interacts with the existing one-note and noise checks still need a look, so that longer takes keep deciding as before.